The timer-through-hook test in CallbacksTest declares its TimerProc callback with an empty string for the third parameter. That parameter now probably needs an explicit numeric value. The test should declare the callback with an explicit zero so it keeps checking that timer ticks arrive as events.

ATimerArrivesAsAnEventThroughTheHook calls DeclareCallback(12, …TimerProc…, "", "tick"). It then declares SetTimer and KillTimer and expects the "tick" events to come through the hook. The third argument is the only one left empty. I take it to be a numeric option of the callback declaration, but what it means still needs a look in DeclareCallback and the command it sends. If the declaration path now rejects or reinterprets an empty value, as the related change elsewhere probably makes it do, this test fails at the callback declaration before the timer part runs.

The smallest fix that keeps the test's intent is to pass "0". That is most likely what the empty string used to mean, so the test behaves as before. I would rather not keep accepting empty input just for this test. Other tests in the file that pass an empty third argument to DeclareCallback should get the same check. The test should still show that SetTimer fires TimerProc and that each call arrives as a "tick" event.